Wizard pages depend on the whole application object just to reach the project and to move between pages. That couples every page to the app and makes pages hard to build or test alone. Pages should get only what they actually use: the project and a way to navigate.

Right now CViewDlg takes a CTurnPixaApp& and passes it to CWizardPage. It defines project() as app().project(). So every view page pulls in the app header and the full app just to reach the Project and, through the app, page navigation. I want the pages constructed from a Project& and a navigation interface, which the dialog itself can implement. That is why CTurnPixaDlg gains its own goToPage(n). It keeps the existing bounds check, accepting 1 to pageCount() and mapping to a zero-based index. CTurnPixaApp::goToPage then just forwards to it when the window exists. Passing the app through a narrower accessor would leave the coupling in place.

The forwarding accessor in CViewDlg goes away, because the base class will hold the project directly. The include swaps from the app header to the project header. Other things follows from this. CWizardPage's constructor and storage need updating. So do each concrete page's constructor, along with the dialog's page construction. Pages that need upload settings or help get those passed explicitly. A test should build a page from just a Project and a stub navigation, and check that out-of-range goToPage values are ignored.